The main window's view callbacks reach back into the game controller to find out what the board holds. To draw a house or a store it reads the controller's board, its flash timer state and its flash count, and the controller briefly empties a house so that the flash draws it blank. The view should only draw what it is told, with the controller passing the values. That keeps views independent of controller internals and makes headless views and tests simpler.

Today TMainForm::DrawHouse takes only an index. It checks the bounds, then reads m_controller->Board(). If FlashTimerEnabled(), it derives the blink from FlashCount() % 2 == 1, and otherwise it passes the seeds and OwnerOf to the paint box. DrawTaken and Repaint fetch the board the same way. On the controller side, FlashTimerTimer zeroes m_board.Seeds[h] on odd ticks, calls DrawHouse and then restores the count, so the flash works by changing the model for a moment. The view and the controller depend on each other in both directions.

I'll change the GameView calls so they carry their data: a house with its seeds and owner, a store with its groups, a whole board, and a blink with its on state. TMainForm then only forwards these to the paint box. In the controller I'll add private helpers ShowHouse, ShowStore and ShowBoard that read m_board. The step-drawing DrawHouse and DrawTaken stay gated on m_drawSteps and call these helpers. The flash timer calls ShowBlink directly and no longer touches the board. The view's bounds checks go away, so callers must pass valid indices. Every GameView implementer has to be updated, including HeadlessView and test views, and the benchmarks are renamed to match. Tests should check that a blink never changes the seed count, and that edit clicks and undo send the right values.